On Windows the USB transport finds adapters with its own lookup. That lookup recognises only a fixed list of FTDI vendor/product pairs and applies its own rules for matching and for naming a device's channels. The other platforms decide these things separately, so the same key can find a different adapter, or none, depending on the OS. CDC-ACM serial devices are also outside Windows' view of adapters.

Windows should use the same adapter lookup as every other platform. For the same key, it should return the same result and the same channel names.

Today the Windows USB code answers the adapter lookup from the snapshot itself. `Accepted` takes a device if its ids equal the key's or appear in `kFtdiPairs` (0x0403 with 0x6001, 0x6010 or 0x6015). `Matches` then picks a channel by `LocationId`, by `SerialNr`, or by `Description`, and `ChannelName` appends a channel letter when a device has more than one COM port. A `DeviceType` of 6 expects the "A" or " A" suffix. Every platform duplicating this logic is why behaviour drifts between them.

I'd rather not port the FTDI rules into a shared copy of `Matches`. Instead, Windows should only describe its devices, and a single lookup in the discovery layer should decide what is an adapter and how its channels are named. The snapshot knows COM ports per device, not interfaces. So `FillInterfaces` reports channel n as interface n. `PortInterfaces` becomes a bitmask of the channels that actually have a port, because an empty entry means no driver serves that channel and should still surface as `PLAT_USB_NO_PORT`. `InterfaceCount` is at least 1 and capped at 32 so the mask fits in a `uint32_t`. Ports under FTDI's vendor id are attributed to FTDI's port driver and all others to CDC-ACM. The location-id encoding and port-path validation probably need to live outside the Linux file for the shared code to reach them, and the port-path check becomes `PlatUsbPortPathValid` in the platform header. Windows also needs a `PlatSerialLowLatency` that returns `PLAT_LATENCY_NONE`, since a COM port has no such flag and the FTDI latency timer is a port property.

The Windows test should keep its existing table of keys and expectations, now run through the shared `UsbAdapterFind` with `UsbAdapterKey` and `UsbAdapter`. That pins the shared lookup to the same COM5 path and "DUAL1A" serial for a type-6 dual-channel chip, `NO_PORT` for a device with no driver, and `NOT_FOUND` for an unknown serial. The mouse keyed by description case is no longer about FTDI specifically, so it becomes "not an adapter". Keying with the mouse's own ids should still widen the lookup to it and give `NO_PORT`.